The walk-forward and permutation-test dialogs each build their own progress bar and their own Run, Cancel, Save CSV and Close buttons. They use the same object names, setup and layout, copied from one dialog to the other. I want that bottom row defined once, so the two dialogs cannot drift apart and the next analysis dialog can reuse it.

Right now the walk-forward dialog header declares four const widget pointers: progress_, runButton_, cancelButton_ and saveButton_. Its constructor gives them the object names "runProgress", "run", "cancelRun" and "saveCsv". It sets the bar to range 0..1, value 0 and an empty format, disables Cancel and Save, makes Run the default button, and creates a Close button wired to reject. It then lays the row out with the bar stretched, a 16-pixel spacing after Cancel, then Run, Save and Close. The permutation-test dialog repeats this almost line for line. I'll put all of it into one value member, RunControls, in workbench/run_controls.h. It exposes run, cancel and save for each dialog to connect to its own slots, and a makeRow() that returns the finished layout. Close and its reject wiring move inside it.

Because the member is a value constructed with this, it must keep its place among the declarations so it is built in the same order as before. The object names have to survive exactly, since tests and settings probably look widgets up by name. Other places that still use progress_ or the button pointers, such as showProgress and the start and finish handlers, still need a look and will have to switch to controls_. A test should check the names, the initial enabled and default states, and the order of the row.